Every caller that saves a statistics CSV, a history file or a table dump repeats the same lambda: it takes a TextWriter and forwards it to the exporter's write function along with the table and an optional progress callback. This shows up in the statistics window and throughout the tests, and it makes each save call long and noisy. The exporters should hand callers something they can pass straight to saveText or writeText. While the tests are being touched, their bare string literals in QStringList and path arguments should also become explicit QString literals, as the project's string conventions expect.

Right now each caller of saveText or writeText builds its own lambda around StatCsvExport::write, HistoryWriter::write or StatTableDump::write. The lambda captures the table, or the lines and the progress function, by reference. The same wrapper appears in FrmStatistics::ChkWrite_Click, in the history and dump helpers of the cheat tests, and in several stats tests: csvBytes, csvProgressSteps and csvRefusesFolder. Each copy is a chance to forward the wrong argument or forget the progress callback.

My plan is to give each exporter a body function. It takes the same inputs as write, minus the writer, and returns a callable that saveText and writeText accept directly. I could instead add overloads of saveText that take a table, but then the generic saving code would have to know about every exporter. Keeping the binding on the exporter side means saveText stays unchanged and callers shrink to a single expression. One thing to watch is that the returned callable has to capture its inputs in a way that outlives the call expression. Tables and lines are passed by reference and the callable is used right away inside saveText, so capturing by reference is probably fine. The progress function, though, is often a local lambda, so I would rather copy it than hold a reference to it.

Besides the stats tests, the statistics window, the history and dump helpers in the cheat tests, and the headers for StatCsvExport, HistoryWriter and StatTableDump all need updating. The test cleanup wraps expected-list and path literals in QStringLiteral. That is behaviour-neutral and keeps the tests building where implicit conversion from const char* is switched off.

The existing tests should keep passing unchanged, which is the real check. csvBytes pins the exact bytes. csvProgressSteps pins the progress labels "0%" through "100%", with 50% appearing only once, and the bar widths running from 0 to 289. csvRefusesFolder still expects a failure whose message names the folder. The window export test confirms that the progress callback still reaches the painted labels through the new path.